A variable binding's access mode is a bare integer: 0 means undefined, 1 means a direct float pointer, and 2 means getter/setter functions. The reader, the writer, registration, the read-only check and the expression lowering all test these literals. That makes the code hard to read and easy to get wrong. The modes should have names that those places use, and the stored values and behaviour should stay exactly as they are.

Today TVarBinding::access is a plain int, and only the header comments explain what 0, 1 and 2 mean. The two factories set 1 or 2. RegisterVariable drops a new entry back to 0 when it is direct with a null value pointer. ReadVariable and WriteVariable switch on the literals, and IsReadOnly compares against 2. Lowering also checks 1 and 2 when it picks kDirect or kGetter for engine operands. A reader has to go to the header to decode every one of these.

I'll add a plain enum inside the struct with kUndefined, kDirect and kFunctions, pinned to 0, 1 and 2 and backed by int. The field stays an int defaulting to kUndefined, so existing brace- or field-level assignments still compile and any stored or compared values stay the same. I'm choosing this over an enum class field because the switches and comparisons keep working without casts, and code I haven't checked yet that still writes integers doesn't break. Every literal use in the source file and in lowering moves to the names, and the comments now refer to the names. Behaviour is unchanged, so the existing tests should pass. A cheap extra check is that the enumerators keep their values, along with the read-only and null-pointer-direct cases.